Several test files each carry their own copy of a helper that reads a whole file into a string, and some also copy a fork-based helper that runs a check in a child process. The copies have already drifted in signature and wording. The tests should share one definition so they stay consistent.

In this Export test fixture, `content_of` is a static member that opens a path in binary mode and streams its rdbuf into a string. A sibling dane test defines the same function at namespace scope. The XmlWriter fixture has its own version, which takes a `std::string` instead of a path. Two files also define identical `in_child` forks. Only the comments differ, and they have started to diverge. No shared copy of these helpers exists under support/, so each test has its own. I'll move them into a support/child_process.hpp header in `funkcja::testing`. I'm not hoisting them into DemoDatabase because the dane TxtTable fixture derives from `::testing::Test`, not DemoDatabase.

Here, Export only needs `content_of`. So I include the header, pull the function in with a using-declaration, and delete the static member. Call sites keep their unqualified names. The shared version should probably take `fs::path`. That way the XmlWriter call sites that pass strings still convert implicitly. Behaviour should not change, so the existing tests remain the check.